The force-wifi code and its tests no longer match the project's formatting style. Many lines run well past the column limit the formatter now enforces: long function signatures, error-message constructions, a sort comparator, one-line helper bodies and trailing comments. In the lease test, the gtest include also sits in its own separate group. As a result, running the formatter produces a large unrelated diff, and any later review gets noisy. I want these files reformatted to the current style with no change in behaviour, error text or public signatures, so that formatting checks pass cleanly.

Right now the configuration-parsing file is written to a wider line length than the formatter allows. `isSpace` is a one-line function. The signatures of `readWholeFile` and `rewriteConfigIfUnchanged` wrap at a wide column. The duplicate-section, duplicate-key and invalid-value errors in `parseForceWifiDocument` each fit on one long `return Fail(...)` line. The descending-start comparator passed to `std::sort` in `removeLeaseOwnedForceWifi` is inline on one line. The matching header, the marker/lease source and the lease test have the same problem, and the test also keeps `<gtest/gtest.h>` in a group of its own after the standard headers.

The cause is only the column limit and include grouping. Nothing in the logic is wrong. So the right move is to run the project formatter over these files and accept its output. Hand-tuning would drift from what the tool produces, and the next run would rewrite it again. I'm not renaming anything or restructuring the error construction into helpers. The code itself suggests that option, for example pulling the message strings into constants to shorten the lines. But that would change more than formatting, and it would mix a behavioural review into what should be a mechanical one.

The main thing to watch is that string literals stay intact. The formatter breaks before `Error::Text(` and after the `+` ahead of `base::Quote(kv->value)`, but it must not split the quoted messages. Those exact texts, "Kobo configuration contains duplicate [DeveloperSettings] sections" and the ForceWifiOn duplicate/invalid messages, are probably asserted by tests. The same applies to `kConfigurationChanged`'s sentinel text in the header, and to the JSON marker member names in `RequireKnownMembers`, which only get rewrapped. The long trailing comment in the test's `Case` struct has to become a continued comment rather than spill into code. In the header, the column alignment of the `otherKeys`/`otherLines`/`info` comments shifts, which is cosmetic. Moving the gtest include alphabetically between `<fcntl.h>` and `<sys/stat.h>` is harmless, because gtest has no ordering dependency on those headers.

The declarations in the header and the definitions in the source must keep identical parameter lists. Only the wrapping differs, and the compiler will catch any mismatch. Other files in the forcewifi area, and possibly elsewhere in the project, may need the same treatment. Those still need a look before I'm sure the whole tree is clean.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass unchanged, including the marker strict-reading cases whose marker texts are now built across wrapped lines in `markerText`. The real check is that running the formatter again over these files produces no further changes, and that the formatting check in CI, if there is one, agrees.